The windowless runner (zelvo-exec) cannot yet drive programs that use ATIVACAIXA or ATIVABOTAO. Standard input should fill the text boxes in order, one line per box, with an empty line keeping the box's text. It should also click a button when a line gives its name or caption. The usage text has to describe this, and exit code 3 should also cover a wanted line that never arrives. Once the timeout expires, no further input should be read, even from an input that never ends.

The usage text in `ajuda` explains how FTECLA reads keys and what the exit codes mean. It says nothing about screen objects. Exit 3 covers only "esperava uma tecla". The shared host loop now feeds ATIVACAIXA one line of keys per box and lets ATIVABOTAO skip lines until one names a button. This tool's help has to say so: in-order box filling, where a non-empty line replaces the text and an empty line keeps it, and that the boxes' contents are not part of the final text screen. Button lines match by name in any case or by caption, and non-matching lines are ignored. Exit 3 should cover a missing line as well as a missing key.

The second issue is the timeout. `le_byte` keeps returning bytes for as long as the input supplies them. ATIVABOTAO keeps reading lines until one matches, and it reads them straight from the key source. If stdin never ends (a pipe from `yes`, say), that loop might never give control back to wherever `tempo_esgotado` is checked. My fix is to have `le_byte` return EOF once `tempo_esgotado` is set. Then both the line reader and FTECLA see a spent source, and the run ends. I'm doing it at the byte source, not in each loop in the host code, because every consumer reads through that one place. It does mean the timeout can show up as "input ran out". I still need to check that the exit-code logic tests `tempo_esgotado` before it reports 3, so that the result is 4.

A test should feed an endless input to a program waiting in ATIVABOTAO on unmatched lines, with a short --timeout, and expect exit 4. A second test should check that an empty line leaves a box's text unchanged.